When the session bus is missing, or the bus name is already taken, the log lines about it come out badly formatted. The error detail gets stray spaces inside its parentheses, or dangles after the sentence with a trailing space. These messages should read as clean, single sentences, with the error detail placed where it belongs.

In `QtRunningCopy::Listen` both messages are built by streaming several pieces into `qCInfo`/`qCWarning`. `QDebug` puts a space between every streamed item, and `noquote()` does not change that. So the missing-bus message prints as "no session bus ( <error> ): …". The name-taken warning appends the parenthesised error after "cannot reach this copy". When the reply is valid but the name is not registered, it streams an empty `QString`, which leaves a trailing space. I could try `nospace()` and add the spaces myself, but that is fiddly and easy to break again. Instead I'll build each message as one `QStringLiteral` with `arg()` placeholders and stream that single string.

For the warning, the detail goes right after "held by another program", as " (<error>)", or as nothing when the reply is valid. I pass `busName` and the detail in a single two-argument `arg()` call. That way a `%` sequence inside the bus name cannot be re-substituted. A test should install a message handler and check the exact text in three cases: no bus, an invalid reply, and a valid reply that is not `ServiceRegistered`.